The relief-scale tests also check how bad -S exaggeration factors are refused, which belongs with option parsing rather than drawing. The suite should be trimmed so that check lives in one place and these tests cover only the shading itself.

Today the ReliefScale tests do two jobs. Most compare shaded images, for example that -S300,35,1 draws the same as -S300,35 with the factor left out. BadFactorsAreRefused instead runs rastrify with -S315,45,x, -S315,45,0 and -S315,45,-2 and checks for status 1 and the exact "missing or not a number" or "not above 0" message. That is option checking, not shading, and it ties this file to the exact error wording. I am also tidying read_shading so that the left-out test is a named boolean, factor_left_out, without changing what it accepts, and tidying the KeptScale tests.

I plan to drop BadFactorsAreRefused rather than rewrite it. Before deleting it, I still need to confirm that other option-error tests cover those three inputs, their messages and their exit status. If they do not, the cases should move there so nothing is lost. The image-comparison tests stay as they are. The equality of -S300,35,1 and -S300,35 still pins the default factor used when the factor is left out, which is the path read_shading now names.